The test that checks whether another program's commit reaches an open reader covers only one case: a changed row seen on the reader's next move while its page still holds that row. Table pages are now filled in a different way, so that single case says too little. Re-reading the record the reader stands on must show another program's update. A row committed after the reader's last held row must turn up on the next move. Re-reading a row that another program has deleted must report it as gone. All of this must hold whichever journal mode the file keeps.

Today the parameterised test opens a second SQLite connection on the ledger and sets the journal mode from the parameter. The reader reads the first row. The other connection renames DRUGI, and the test expects the reader's next move to show IZMENJEN. It then deletes TRECI and expects the following move to give PastLast. So the only thing it proves is that a move inside a held page notices a foreign commit. It never re-reads the current record, never moves past the rows a page holds, and never sees a row vanish under the cursor.

That matters now because TableCursor changes how it fills pages. For a table with no where clause, rows are converted straight into the page through a record function bound into the page query. fetchPage also notes the connection's write count next to its change stamp. Holding converted records in the page makes it easier for a stale copy to be served. A stale copy is most likely on a Current read, or when a new page is fetched after the old one runs out. Those are the paths the test should press on, not the one it covers now.

I will rework the test rather than add a new one, because the setup (three rows, second connection, journal mode) is the same. A small lambda that runs SQL on the other connection keeps the steps readable. The order goes like this. Read PRVI. Rename it from outside, then re-read with GetMode::Current and expect IZMENJEN. Move Next twice, so the reader stands on TRECI, the last row it holds. Insert CETVRTI from outside, then move Next and expect CETVRTI, with a message naming this case since it is the one most likely to fail. Delete CETVRTI from outside, then re-read Current and expect RecordGone. A final Next must give PastLast. The test name changes to say what it now checks.

One edge case is the insert. It lands after the last rowid the reader holds, so the next move probably has to fetch again from rowid greater than TRECI's and must not reuse a cached end. Another is the delete of the current row. The Current query has no where clause and reads a single rowid, so a missing row must come back as RecordGone, not as Ok with old data. Both should hold in every journal mode the test runs under.

Nothing else in this test file needs to change. Whether other tests in the suite still match the new paging is worth a look before I settle this one.